Many test files each carry their own private copy of helpers that read a file's whole contents and report its permission bits. The copies differ slightly in behaviour. The tests should share one definition so the behaviour stays consistent and the duplication stops growing.

This file is a test support source. It defines `read_file`, which slurps a path through an ifstream into a stringstream. It also defines `mode_of`, which lstats the path and masks the mode with 07777. Its header declares both next to `write_file`, `inode_of` and the other helpers. Other tests define near-identical versions of their own. Some use stat and some lstat, and one returns 0 on failure while another EXPECTs success. One is even called `read_text` and opens the file in text mode. I want a single shared support header to own both helpers. Each caller then pulls them in with using-declarations instead of redefining them.

Here, I drop both definitions. The header replaces their declarations with `using vt::testing::mode_of` and `using vt::testing::read_file`, so existing callers that rely on these names keep compiling. The shared `mode_of` should probably keep lstat semantics, because this file's callers may inspect symlinks. I still need to confirm that, and also what it returns on a missing path. Its return type may be unsigned rather than mode_t, which matters for comparisons in existing expectations. A test should pin down binary-exact reads and that only the permission bits are returned.